When a chain of data lists names the same data block more than once, that block is collected twice, so its data is read twice and the record stream is corrupted. A list should end at the first repeated block. Everything before that point should be kept and one line logged, as already happens for loops and bad links.

Today collect_data_blocks walks the chain of data lists. It guards the chain itself with the `lists` set, so a list reached twice ends the walk with "loops". Each item goes to parse_block_at unless it is kNoLink, and is checked with is_data_block, and a bad item ends the walk with "no data block there". Nothing checks whether an item offset was already collected. If a later list links back to a block that came earlier, whether in the same list or another, that block is appended to `found` again and its data gets read twice. I'll keep a second set, `listed`, for the item offsets seen over the whole walk. The check goes before parsing, so no needless read happens. On a repeat it calls log_list_end with "the block is listed twice" and ends like the other failures. kNoLink items must skip this check so they still reach the "no data block there" path.

The header comment should add a twice-listed block to its list of ways a list ends. The parameterised break test needs a case where the second list's first item points at `chain.a`. It should check that what came before is kept and that a line containing "listed twice" is logged.